While typing in a numeric field, its yellow "not a number" colour lags one key behind what is on screen. Typing "-" in the initial-position field then "6" leaves "-6" yellow. Deleting back to "-" turns it white. Each field's colour should match the text the keystroke leaves, and the interval field should also turn yellow when its new text is outside what a run can take. The program's variables should keep following the text as it stood before the key, as they do today.

Today `FieldKeyPress` handles a key on the field's text as it stood before the key. For the interval field it calls `ReadHalfInterval`. For the rotator, adiabatic and soliton-to-add fields it calls `ReadEditNumber` into the matching variable, or into a throwaway `dropped` for `EditInitSm` and `EditInitVel`. Those reads probably set the field's colour as well, so the colour describes the old text, not the one the user sees after the key lands. The variables deliberately follow the pre-key text, and an existing test already checks that for `ParamA`, so I will not move when values are taken over.

I will split the two concerns instead. `FieldKeyPress` returns whether the field is one whose colour reports whether its text is a number. `Par_a_Value` returns false, because its colour changes only on Enter, and Enter does not alter the text. The interval field and the table fields return true. The caller can then recolour those fields from the text once the key has been applied. For the interval field the judgement must also include the range a run can take, not only whether the text parses.

The test should pin down several cases. In `EditInitSm`, "-" alone is yellow, "-6" is not, and backspacing to "-" is yellow again. For `Edit_kD`, starting from "0.5x", a Backspace makes it white, but `kD` keeps 0.1 because the bad pre-key text was read. The next key, End, then takes over 0.5. In the interval field, typing "-" in front of "12" turns it yellow while `HalfInterval` stays 12.